The helper program that stands in for a running panel in multi-process tests can start or take over a test, but nothing can then stop or continue it. That leaves the Stop-then-Continue path, where the carried capacity and the device's restarted count matter, untested across processes. The test driving the helper needs a way to press Stop or Continue on the panel at a chosen moment through the helper's standard input.

Right now the helper watches stdin with a QSocketNotifier only to detect that it has closed. When read returns 0 or less, the helper disables the notifier and exits with code 1, so that it never outlives its test. Whatever else arrives on stdin is read and thrown away. The pipe is already there, so the simplest control channel is to read lines from it. A line "stop" clicks the panel's cmdStop and a line "cont" clicks cmdCont, using the same click helper the program already uses for Run. Reads can split a line or bring several lines at once, so I keep a QByteArray buffer. I append each read to it, then cut it at every newline, trimming each line before comparing. Anything left after the last newline waits for the next read, and a line I don't recognise is ignored. After the EOF exit I return early so nothing else runs.

The lambda now needs the form, so I fetch frmMain before creating the notifier and capture it by reference, along with the buffer. Both live in main for as long as the event loop runs. The header comment has to mention the two commands. A test should check a few things. Stop followed by Continue, sent through the pipe, produces the Stop frame and then the Continue frame. Input split across reads still works. Closing stdin still ends the helper.